When the data folder, or a folder above it, refuses entry or refuses a write, the user sees only the system's bare text, such as "Permiso denegado". The message should instead name the folder and say what fixes it. It must still carry the errno, because callers use it to tell one failure from another.

Today an `Error` built from an errno shows the system's Spanish text with "(os error N)", and `Error::message` shows a fixed text with no code. A refusal is therefore either bare system text, which keeps the number, or a custom sentence, which loses it. Callers that check `os_code()` or `not_found()` would break if I switched those refusals to plain messages. So I want `Error::system_told(code, text)`, which shows the program's own words and keeps the errno. It lets `cannot_enter` and `write_refused` name the folder, say who owns it and give a mend, such as chmod, lsattr, remounting or freeing space, without losing the code.

The test in this file should pin three things. A told error displays exactly its text and still reports `os_code()`. An ENOENT told error still answers `not_found()`. A `message` error keeps code 0 and shows its text unchanged. The folder and write tests elsewhere cover the full wording.